The fuzz harness sources, tests and tools do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run past the column limit. The code should be brought into line with the project style so formatter checks pass and later diffs stay free of whitespace noise.

In this fuzz target, the include of "imaging/fuzz/fuzz_input.h" sits before "imaging.h". The std::vector declaration that calls imaging_fuzz::Exactly with PackedBytes(selector, in.width, in.height) also runs as one overlong line. The seed generator and viewer test helpers have the same two problems, includes out of order and long lines, while the unpacker tests and device test have only long lines. The cause is probably that these files were never run through the formatter, not anything wrong with their logic.

I will apply the formatter's rules consistently. That means sorting includes within each block and wrapping long lines at argument or operator boundaries with continuation indentation. I will not rewrite expressions by hand. The edit only moves tokens and whitespace, so behaviour must stay identical. Nothing needs a new test. The checks are that everything still builds, the existing tests still pass, and a formatter check run over these files reports no changes.